The device page class has grown to own two unrelated jobs: editing keys, lights and profiles for the shown device, and keeping the device list itself. That second job covers the list rows, the open links, devices that left, hot-plug events, the firmware-upgrade serial hand-back, and the first-device-list start-up figures. Each is hard to read, test or change without touching the other. The device list should become its own unit that the page owns and exposes. The page keeps its editing role, and the devices behave exactly as they do today.

Today the page's header carries the whole device-list machinery as private state. That is m_listDeviceItem, m_mapDeviceItem, m_mapHidStructInfo, m_listHidStructInfo, m_listHidPath and m_listNewHidPath. Next to them sit the link readiness object, the set of gone paths and m_reshowHidPath. There are the firmware hand-back pointer and the start-up figures m_firstDeviceListNs and m_firstDeviceListCount, plus an elapsed timer, a thread index and a few init flags. Around that state is a block of private helpers: creating rows and links, selecting and switching devices, building and deleting keyboard or mouse views, inserting and removing by path, showing no device. Public entry points such as updateHidDeviceList, onDeviceLeft, setFirmwareUpgradeInfo and the hot-plug and item-click slots all live on the page too. Everything reaches into everything, which is why the class is so hard to work in.

I want one object that owns the list and the links. The page holds it as m_devices and hands it out through devices(). Callers that fed the page a device list, such as the bench program, go through that object instead. The onboard sequence handler asks devices()->hasLeft(path) where it read m_goneHidPaths. linkReadiness() stays on the page as a forwarding call, but defined out of line, because the header only forward-declares the new class. That also lets me drop the QSet and QElapsedTimer includes and the QBoxLayout and firmwareHandBack declarations from the header.

The controller still has to drive the page. It sets the current item, hid info, keyboard link and hid interface. It installs or clears the keyboard and mouse views, reads the area growth object and the selected key button, and clears the shown profile and the custom-light rows. I could make the controller a friend, but then it would reach every private member and the split would be in name only. Narrow public setters, grouped under a "for the controllers" heading, keep the surface explicit. For the same reason the engine calls, cancelOnboardJob, keepsOnboardJobDevice and cancelDownloadsOf move from private to public. I add onboardJobRunsOn(link) so the controller can ask whether a download or reset is running on a link without seeing the progress object. onMouseLightButtonsReplaced also becomes a plain public member rather than a private slot. That probably works wherever it is connected with a function pointer, but I still need to check those connections.

The edge cases are the timing ones. A device can leave while an onboard job runs on it. The unplugged notice depends on the left-path check, so the controller must record departures the same way the gone set did. The firmware hand-back must keep waiting for the serial and report its end. sigFirmwareHandBackEnded and sigHidDeviceListUpdate stay declared on the page, so the controller probably emits them through the page. The start-up figure for the first list moves to the controller, while constructionNs stays on the page.

Other code has to follow. The slots onHidDeviceInsertOrRemove, onHomePageDeviceItemClicked and onDeviceItemPressed leave the page, so the main window's connections must point at the controller. Tests that used deviceItems(), getDeviceLinkMap() or getHidStructInfoList() need the controller's equivalents. The bench now includes the controller header and calls devices()->updateHidDeviceList.

Tests should show that nothing observable changed. Feeding a list through devices() must open the shown device's worker. A removal during a download must end the job with the unplugged notice. A re-inserted path must be opened afresh. A firmware upgrade must hand the serial back and otherwise end with its reason. The first-device-list figures must still be filled once devices appear.